When the scale command's output is piped to another program, a large printed form moves through the pipe in small chunks. The writer stalls each time the pipe fills and waits for the reader. Output going to a pipe should be able to go in at once, so runs are not slowed by a slow or bursty reader. Where the system refuses, behaviour should stay as it is today.

Today main ignores SIGPIPE, then hands std::cout to tremaro::RunScaleCommand, and at the end StandardOutputClosed flushes and closes STDOUT_FILENO. Nothing adjusts the pipe itself. On Linux a pipe's buffer is small by default (64 KiB, as I understand it), so a big form blocks the writer repeatedly until the reader drains it. I want to raise the pipe's capacity once at startup, before the command runs. I'll use fcntl with F_SETPIPE_SZ, asking for 1 << 20.

I first check with fstat that stdout is a FIFO (S_ISFIFO). A file, terminal or socket on stdout should be left untouched rather than have the call fail in odd ways. I deliberately ignore fcntl's return value. An unprivileged process may be capped below the request, or the system may not allow it, and in that case the pipe should simply keep its size rather than abort the run. The new calls need fcntl.h and sys/stat.h. A test should run the command with stdout on a pipe and on a regular file and confirm the output and exit status match the current behaviour. Where possible it should also confirm that the pipe's size grows when the system allows it.